When a question has to be asked once for each item in a batch, the prompt service can only offer Yes, No and Cancel. The user then gets asked again for every item. They need a way to answer once for all the remaining items, with "Yes to all" or "No to all". Closing the box should still be read as No.

Right now PromptService::ask takes a Buttons value: Ok, OkCancel, YesNo or YesNoCancel. It returns an Answer: Ok, Cancel, Yes or No. The Qt implementation turns the button set into QMessageBox standard buttons and maps the pressed button back to an Answer. Anything it does not recognise, such as closing the box, becomes No for YesNo boxes and Cancel for everything else. That leaves a caller looping over items with no way to learn that the user wants the same answer for the rest. I want a separate Buttons value that offers Yes, No, Yes to all and No to all, plus two new Answer values. I prefer this to bolting "all" variants onto YesNoCancel, because then each set keeps a single meaning. The header comment on closing the box needs to mention the new set too.

In the Qt code, toStandard has to map the new answers so they can serve as the default button. The button switch needs the new set, and the result switch has to return YesToAll and NoToAll. The fallback must treat the new set like YesNo, so closing it gives No and not Cancel. Callers that switch over Answer probably need a look for the two new values. A test should check that each button maps to its own answer and that closing a YesNoAll box returns No.